The File menu can open and save a pattern or a song, but it cannot open or save a whole project in one step. Users have to save pieces separately. Add "Open Project..." and "Save Project As..." to the File menu, next to the existing pattern and song entries.

In setUpControls, the File menu is filled from one fixed initializer list of MenuItem pointers. The list runs initializeItem, a separator, open pattern and song, Open Recent, save pattern and song, a separator before the wave items, the wave, render and export items, and then recover, a separator and exit. The order of that list is the order of the menu, so the new items only appear if they are placed in it. I put openProjectItem and saveProjectItem right after saveSongItem and before separatorBeforeWave, so they sit with the other open and save commands rather than the export group. Making a separate loop or adding a separator just for them would split up a menu that is now defined in one place.

Other parts have to change too. The Edit class declares the two MenuItem members, with ids and labels matching the menu text, and adds a ProjectCommands member. wireEvents connects the clicks to openProjectCommand and saveProjectCommand. Adding the two entries makes the initializer list too long for its current wrapping, so it gets reformatted. A test should check the exact order of the File menu entries and that each new item runs its command.